Setup can now install for the current user only, with the product's registration under HKEY_CURRENT_USER. The install journal still assumes every key lives under HKEY_LOCAL_MACHINE. It saves the prior state of keys there, flushes keys there before commit, restores them there on rollback, and logs them with that root. For a per-user install the journal records and undoes the wrong keys, and a failed or interrupted run cannot put the user's registry back. The journal should work on whichever registry root the installation uses and name that root in the log.

Today the journal never says which registry root it means. Journal::WillWriteKey calls SaveKeyState with only the parent and name, and logs "Key written: HKEY_LOCAL_MACHINE\...". FlushWrittenKeys walks the records and calls FlushRecordedKey, which opens record.path under HKEY_LOCAL_MACHINE. Rollback goes through UndoJournal, then Undo, then RestoreKey, and RestoreKey also opens HKEY_LOCAL_MACHINE directly. That was fine while every install was machine-wide. A current-user install writes its keys under HKEY_CURRENT_USER, so every one of these steps reads, flushes or restores a machine key that the run never touched.

The root is a property of the whole run, not of each record, so I carry it on the journal place. Once Begin has the place, place_.root is there for every later step. I thread it as an HKEY argument through SaveKeyState, FlushWrittenKeys, FlushRecordedKey, UndoJournal, Undo and RestoreKey. The other choice the code suggests is writing the root into each Key record. That would change the record format and the reading of old journals, and a single run never mixes roots, so I keep the records as they are. Recovery at the next start of Setup or the uninstaller also calls UndoJournal, so that caller must get the root from wherever it finds the journal. It must not fall back to the machine root for a per-user journal. That caller still needs a look; the remover, which checks whether keys still exist, already takes the root. For the log line I use RegistryRootName from the new install_scope header, which gives "HKEY_CURRENT_USER" for that root and "HKEY_LOCAL_MACHINE" for anything else.

CreateJournalFile gains place.user as well. It probably decides how the journal file is made for a per-user place as opposed to a machine-wide one, and I need to check that inside it. One edge case to keep: FlushRecordedKey returns true when the parent cannot be opened for reading. With the right root, that tolerance still covers a parent that is missing. It should no longer hide the case of a whole run pointed at the wrong hive.

Tests should cover a current-user run that writes a key and then rolls back. The key should be deleted or restored under HKEY_CURRENT_USER, and the same path under HKEY_LOCAL_MACHINE should stay untouched. The same should hold when recovery runs on an uncommitted per-user journal at the next start. A commit should flush keys under the right root, and the log should name HKEY_CURRENT_USER. A machine-wide run should behave exactly as before.